Every refresh republishes the board's JSON and metrics, and the server hashes and gzips each of them whole, even when almost nothing changed. The JSON always differs because its short head carries the time and generation. The metrics are about to gain the board's own figures, which are new each refresh. So the cost of serving grows with the whole station list rather than with what changed. The server should do fresh hashing and compression work only for the parts that changed since the last refresh. It must still serve one valid gzip body and a stable ETag per view.

Today `Publish` builds each served view with `Serve`, which reuses the last view only when the body pointer is the same as last time. Otherwise it runs SHA-256 over the body for the ETag and deflates all of it into a gzip member. The page is often republished unchanged, so that reuse helps it. The JSON does not benefit, because the refresher joins `StationsJsonHead(now, ++generation)` with the body into a new string every time. Once the metrics carry the board's own figures, they will be new every time as well. Both views are then rehashed and recompressed in full on every refresh.

The refresher already keeps the page and the metrics as shared strings, and can keep the JSON body as one too. So I will split the views at the point where they change: `jsonHead` and `jsonBody`, then `metrics` and `metricsSelf`. The server works per part and caches by pointer identity. The cache, `PartsMade`, keeps what each part produced: its hash, and when gzip is wanted, its deflated blocks and its CRC. Entries made during this publication become the only ones available to the next; `Done` swaps them over. It holds deques so that the references handed back stay valid while more entries are added. The cache is touched only by the refresh's thread. `Publish` no longer needs to read the last served views under the mutex. I still need to check that nothing calls `Publish` from more than one thread.

I can't simply cache one gzip per view, since the view as a whole always changes. Sending several gzip members one after another would work in principle, but some clients stop reading after the first member. Instead I deflate each part as raw deflate with `Z_FULL_FLUSH`. That ends the part's output on a byte boundary with no window carried over, so the parts' blocks can be joined in order. `GzipMember` wraps them in a fixed gzip header and then a final empty fixed-code block, `{3, 0}`. It ends with the trailer: the CRC joined from the parts with `crc32_combine`, and the size, both little-endian. The full flush costs a little compression ratio at each boundary, which is acceptable at `Z_BEST_SPEED`.

The ETag becomes the base64 of the first 12 bytes of a SHA-256 taken over the concatenated part hashes, so only the changed parts are hashed again. The gzip variant gets its own tag with "-gzip" inside the quotes. These values differ from the old ones, which were taken over the whole body. That only costs clients one extra full response. The `generation` field goes away, and I need to check that nothing else reads it.

There are some edge cases. The deflate output buffer is `deflateBound` plus room for the flush's empty block, and the return value of `deflate` is not checked. A failed `deflateInit2` now throws `std::bad_alloc` instead of leaving the view without a gzip. An entry cached without deflated blocks, as for the page, is only reused when gzip is not requested. An empty part still yields a non-empty stored block under a full flush, so that test on `deflated` does not mistake it for missing. Lookups search only the last publication, so a part repeated within one publication is simply made twice.

A test should inflate the served gzip and compare it to the joined body. It should also confirm that a standard gzip reader accepts the trailer's CRC and size. ETags should stay equal when the same parts are published again, change when any single part changes, and differ between the plain and gzip variants. Views whose parts include an empty string should also be covered. Where practical, the test should show that an unchanged `jsonBody` keeps the same cached deflate output across two publications.